The time ruler and the overview strip above the event chart each repeat the same plumbing: holding the chart, mouse tracking, a tooltip, a fixed-height size hint and the sum that aligns them with the chart's viewport. Any fix to that alignment or sizing must be made twice. One shared home for this behaviour is wanted, with no visible change.

Today TimeRuler and OverviewStrip both derive from QWidget and keep their own m_chart pointer. Each constructor turns on mouse tracking and sets a tooltip. Each overrides sizeHint with a width of 200 and its own height, and sets minimumSizeHint to that hint. Each has a private viewportLeft that maps the chart viewport's origin and the strip's origin to the window and subtracts their x values. The two viewportLeft bodies are identical, and the size hints differ only in height. I will pull all of this into a common ChartStrip base. It takes the chart and the tooltip text in its constructor, keeps the chart behind chart(), and provides viewportLeft and the size hints. Each strip then only overrides a pure contentHeight.

I prefer a base class to a free helper function because the size hints are virtual overrides and the mouse-tracking setup belongs in construction. Every m_chart use becomes chart(). TimeRuler's paintEvent still falls back to toolTip() when the readout is empty, so the base must set that tooltip. A test should check that both strips still report the same size hints (width 200, the same heights, minimum equal to the hint), still track the mouse, keep their tooltips, and stay aligned with the viewport.